At a place where the sun neither rises nor sets, the clock has no planetary hour. Yet the window still shows placeholders as if they were readings. The hour's caption keeps its ordinal dot, ". Stunde:", with no number before it. The caption should read "Stunde:" there, and get its dot back once the place has a numbered hour again.

Today the hour caption, the caption label whose "index" property is 1, probably always reads ". Stunde:". The dot follows the number in the hour field. At a polar place that field is empty, so the dot stands alone. The caption has to follow the face on every tick. So I am adding a form helper, showHourCaption(window, afterANumber), and calling it from ClockWindow::apply with face.polar.empty(). When polar is empty there is a numbered hour, and the dot stays. The helper finds the caption by objectname::caption and index 1, the same way the test looks for it, so I don't need to keep a pointer in the window. It only sets the text when it differs, so the per-tick call does not relabel the caption needlessly. Switching from a polar place back to a normal one restores the dot.

The same fix belongs with the other placeholders. ShowPicture clears the picture for an empty name and gives the label its plain accessible name. The test pins this down. At a polar place it checks that the caption reads "Stunde:", otherwise ". Stunde:". It also checks an empty FunktionTXT, null SPlanet and ENERGIE pixmaps with their plain accessible names, and a KREIS that keeps its picture but whose name ends in ": keine Planetenstunde".